Long simulations get much slower during dry spells. Decaying quantities, such as a reservoir cascade's outflow after rain, a drying depression store, or rain water still in a reach, shrink geometrically. They sink into subnormal numbers (below 2.2e-308), which the processor handles many times slower, and they stay there for as long as the dry spell lasts.

Such rests should end at exactly zero. There should also be a way, at least in debug builds, to see how many steps of a run met a subnormal number on any thread, so tests can confirm that long runs meet none.

Today `Hauptschleife` advances the shared simulation each step. It reads the rain gauges, then either hands the step to the parallel parts or steps the runs itself, and closes with `EndeInLaeufen`. In `ParallelAufbauen`, each part's worker copies the shared state into its own `TSimulation` and runs its plan. Nothing records whether any of this arithmetic touched a subnormal number. A cascade with a recession factor above one half settles at the smallest subnormal and carries it on indefinitely. The cut itself goes elsewhere: `kRestGrenze` and `OhneRest` in the records header, applied in `TSpeiKa::QAB`, `TKEZ::Neff` and `TFrachten::OhneReste`. Here I need the watch that proves the cut is enough.

Scanning result values for subnormals would cost a pass over every field. It would also miss intermediate operands that never land in a stored field. The floating-point status flags already record this, per thread, for free.

On x86 I read MXCSR. Bit 0x02 is "denormal operand" and bit 0x10 is "underflow", so together they catch both consuming and producing one. `fenv` does not expose the denormal-operand flag, so elsewhere I fall back to `FE_UNDERFLOW` alone, which catches a result too small for a normal number. I always clear and test `FE_UNDERFLOW` as well, since it is harmless on x86. Two small helpers hold this logic: one clears the flags, one asks whether they were seen.

Placement matters because the flags belong to threads. The main thread clears its flags right after resetting the step's state and before the gauge loop. The calling thread also steps a part inside the worker lambda, and that part clears the same flags. So I take a reading after the gauges and before `ParallelerSchritt`, and a second reading after `EndeInLaeufen`.

Each part clears its flags when it starts and stores the result in a new `Subnormal` field of `TTeil` at its end. The main loop ORs all of these together and increments `FSubnormaleSchritte` once per affected step. A step counts once however many threads saw one.

All of this must cost nothing in release builds. A constexpr switch tied to `NDEBUG`, checked with `if constexpr`, removes the work there. The public accessor returns -1 in release builds, so callers can tell "not counted" apart from zero. `Vorbereiten` resets the counter next to the other per-run state. The header gains the accessor declaration, with a comment pointing at `kRestGrenze`, and the member itself.

For tests, the long-run helper should expect zero counted steps after `Abschliessen` whenever the count is non-negative. I skip this for the full-computation variant. The new `TFrachten::OhneReste` needs its own check:
- every field except the pH becomes bit-exact zero just below the bound, for either sign and for a subnormal input;
- a value at the bound and a NaN stay as they are;
- the pH is untouched.

The cascade reference in the repetition test has to apply the same cut, so that it still matches `QAB`.